Some data columns in the table come out wider than they should. Each column is meant to be exactly as wide as its title's longest line (titles break only at their newlines) or its widest number, whichever is larger. Today the header's own size estimate sets the starting width, and that estimate can leave columns wider than needed.

NarrowColumns goes through every column except the last. For each one it starts from horizontalHeader()->sectionSizeHint(c) and then raises that to the WrappedWidth of each cell. The cell side is computed from font metrics. The title side is not. It is whatever the header view reports, and that hint probably includes things I don't control, such as sort-indicator room, style padding, or a minimum section size. That lets the title, not the numbers, decide how wide the column gets, and it can end up wider than any line of the title.

So I'll measure the title the same way the cells are measured. I split the header item's text on '\n', take the widest line's horizontalAdvance using the header's font metrics, and add a small fixed margin, kept as a named constant next to the measurement. This matches the stated rule that the header breaks titles only at their newlines. One edge case: horizontalHeaderItem(c) must exist for every narrowed column, and I believe every column is given a title, but that's worth checking. A test should pin down that a multi-line title with narrow numbers gives a column about as wide as its longest title line plus the margin.